Some test and header sources don't match the project's formatter output. Brace-initialized case tables are written one entry per line or wrapped by hand, trailing comments drift out of alignment, and a C header uses four-space indentation with right-bound pointer stars. Running the formatter produces large unrelated diffs. The sources should be brought into the formatted layout now, with no behavioral change, so later edits stay clean.

In this date-picture test file, two tables are out of line with the formatter. The pictures array in DigitsMoveExactlyAsTheEncoderMovesThem has no column padding between its entries. The cases table in ShortDatesReadAsBlanksAfterTheirEnd puts one short struct per line where the formatter would pack two. I'll reformat rather than hand-edit, so the result matches whatever the formatter emits: padded columns for the string array and paired initializers for the cases. No strings, expected values or case order change, which keeps the loops over dates and pictures behaving identically.

The same pass touches sibling files. Other test tables get packed and aligned the same way. Trailing comments in the expression header's ExprOp and Expr structs are realigned. The field-type C header moves to two-space indentation with the pointer star bound to the type, and one long comment is rewrapped. Nothing to pin in new tests; the existing suites should still pass unchanged, since only whitespace and line breaks differ.